The new "Ziehungen importieren" action rewrites the stored draw history, but it is not among the operations the file-writing tests exercise. An import that both adds draws and replaces a stored one should be held to the same guarantees as every other writer.

allWriters() lists every operation that writes files. Each entry has a starting state built with withHistory, an operation run against a Program with scripted FakeUi answers, and flags such as opensFile and keepsBackup that the shared checks probably read. The import reaches the history through DrawHistoryFile::replaceAll. That function writes the whole file in one step, and first saves a backup when the history already holds a draw. So it belongs in this list. I add a Ziehungen.csv to the starting folder with three rows. I expect the first row to share its date with the first stored draw but differ from it, and the other two rows to be new draws.

The operation queues the file path as the open answer and queues ImportChoice::AddNewAndReplace, then clicks the import button. With an empty import queue, FakeUi cancels, and nothing would be written. I pick the replacing choice rather than the new-only one because it makes the single write carry both the added draws and the replacement. That covers the real "old or new, never a mix" case. Since the stored history holds draws, I set keepsBackup. I also set nothingLeftToDo, which probably asserts that no follow-up step or temporary file remains after the write.